A split piece's WAV output today carries no tags, so titles, artists and track numbers are lost when the pieces are written. The WAV header should be able to carry a piece's tags as a chunk between the format and the data. The files should stay readable, and untagged output should not change by a single byte.

Today ExtendedHeader builds a whole header from the format, a format record and an optional RF64 reservation. The header goes RIFF, then ds64 when there is room for it, then fmt, then fact for float, then data. size() sums exactly those parts. I want an even-sized chunk of tag bytes to sit between the format (or fact) chunk and the data chunk. The simplest place is here, since bytes() already lays out the sequence and the RIFF/RF64 sizes come from size(). I'll store the chunk in a new member set by setInfo. size() will count it, and bytes() will insert it just before "data", so the lengths and sizes stay consistent on their own.

The writer then needs a create path for an OutputHeader that carries info. For a listed format it builds an ExtendedHeader with an empty record and no RF64 room, which keeps the 44-byte layout plus info. The 2 GiB limit from grow() must still hold there, so the limit becomes a member chosen at create. With empty info, nothing should change. Tests should pin byte-identical output without info, the info chunk placed before data, a RIFF size that includes it, and the overflow limit for both listed and extended formats.